The race test that swaps a folder for a link while reading host files stops once it reaches a fixed number of iterations and swaps. On a fast machine that can take only a moment, so the narrow check-to-open window is rarely hit. The test should exercise the race for a meaningful stretch of time on any machine.

The loop in TheDoorReadsNothingOutsideWhileAFolderIsSwappedForALink keeps calling ReadHostFileBytes on app.HostPath("img/x.png") while a background thread swaps the folder for a link. It counts reads as inside or outside. Today it stops once i reaches 20000 and swaps reaches 1000. Those are counts, not time. On a fast machine both are reached almost at once, so the test may pass without ever landing in the gap between the check and the open. On a slow machine the same counts take much longer to reach.

I want the loop to run for a minimum wall-clock time as well. So I'm adding a third condition that keeps it going while steady_clock::now() is before a deadline three seconds after the loop starts. The count conditions stay, so a slow machine still gets at least as many iterations as before. I use steady_clock rather than system time so clock adjustments can't shorten or stretch the window. This needs the chrono header. The test's assertion should still be that no read comes back with outside content.